The suite is being trimmed of tests that cost more than they return. In the main window and view test class, one test pins the exact menu bar titles, a status tip text, every menu shortcut and the exact order of toolbar command ids. Any small UI rework breaks it. Another test re-checks that boolean operations are harmless when only one object is loaded. I want both gone, along with similar low-value tests in the other test files, so the suite stays fast and fails only on real behaviour changes.

Today `menusAndToolbarFollowTheCommandTable` compares the menu bar titles against a fixed list ("&Datoteka" through "&Pomoc"). It also checks the status tip of `ID_UNION` word for word and walks `commandTable()` to require a Control modifier on every shortcut. It checks that `ID_UNDO` uses the standard Undo sequence, and that the toolbar holds exactly the id sequence 32772, 32774, 0, … 32780, with icons on every non-separator. Almost all of that restates the resource layout, so any relabelling or toolbar reorder fails it without any behaviour being wrong. I could loosen it, for example by checking only that each toolbar action has an icon. But even the looser form still ties the test to layout, so I am dropping it rather than rewriting it.

`operationsWithAnObjectMissingDoNothing` generates object 1 only. It clears the prompt log and sends union, intersection and difference through `m_view.OnCommand`, the way the popup menu does, since that path is never greyed. Then it expects the triangle count unchanged and no messages. `enableRulesFollowTheLoadedObjects` stays and covers the greying of the gated ids. It does not cover this ungreyed popup path, though. So I should look at whether the guard inside the view is exercised anywhere else before accepting that gap. At minimum I should be aware I am giving it up.

The same sweep removes tests in other files as well: the animator dialog opening test, the open-edges-along-the-seam and repeated-operation scene tests, the real-mesh parallel determinism test (which skipped anyway without the shared data folder), and an octree tie-breaking test. After removal I need to check whether helpers such as `commandIdOf`, `menuAction` or `commandTable` are still used by remaining tests. If not, unused-symbol warnings may appear. No new test is needed. The remaining tests, including `nothingStartsWhileAnOperationRuns` and the generation checks around it, must still build and pass unchanged.